The per-file failure line in cadenza-cli, "cadenza-cli: " followed by the file and error text, is assembled by hand in the read command and in two places in the write command. I want one shared way to print it, so the format stays identical everywhere and only has to change in one place.

Today runRead and runWrite each stream "cadenza-cli: " plus TagPrinting::errorText(file, error) and a newline to std::cerr on their own. runRead does it in one place, when a file fails. runWrite does it in two: when ReadTag returns ID3Unknown with a Critical error, and when WriteTag fails. The prefix and the newline are copied each time, so a change to the prefix or the stream would have to be made in every copy and could drift. errorText already owns the "FILE: description (error N)" part, so the rest of the line belongs next to it in TagPrinting. I'll add a printFailure(file, error) there that writes to stderr, declare it in the header, and include iostream in the source. Both commands then call it.

Setting status to ExitFailed stays at the call sites, because the two commands handle it differently afterwards: write goes on with continue. I'm also rewrapping the json/text ternary in runRead, which is formatting only. A test should check that stderr gets exactly one "cadenza-cli: FILE: description" line per failure, with " (error N)" only when the number is not 0, and that nothing reaches stdout.